When the Qt GUI gets SIGTERM, for example at log-out or when its terminal closes, it should not just die in the middle of a transfer. It should end the way the close box answered Yes does: cancel the running transfer cleanly, ask nothing more, and close. A closed stderr or trace pipe should not kill the process either.

Today the Qt main installs the front end, sets it in scope with CFrontEndScope, and opens the dialog. It installs no signal handling, so SIGTERM or a terminal hang-up probably kills the process outright. A download or upload then stops part-way, and the device's abort coil is never set. A closed stderr or trace pipe would raise SIGPIPE and end the run in the same way. I ignore SIGPIPE at the very start of main, so a failed write only fails. I also create a SessionEnd object bound to frontEnd right after the scope is installed. That way the session end goes through the same front end the close box uses, instead of a separate exit path that skips the cancel logic. The simulator's stop-signal handling, which now also covers SIGHUP, is a separate change in its own file.

The GUI test must pin down what the session end actually does. It starts a slow download and raises SIGTERM with kill on its own process once at least two alarms have begun. Then it checks five things. The dialog stops its modal loop. Only the download question was asked. The last coil event is COIL_DOWNLOAD_ABORTED. Fewer than all the alarms began, and each alarm that began still got its faults coil, which shows that the alarm in progress was finished before the cancel. I still need to check how SessionEnd turns an async signal into a safe event on the Qt thread.